Replacing several files together is not really all-or-nothing. If one replacement fails after others have already gone in, the earlier targets keep their new content while later ones keep the old, so a pattern pair on disk can end up half new and half old. Some saves also need to delete a file together with the writes, and that deletion should succeed or fail with them. When any step fails, every target should be back as it was, with no stray files left beside it. Tests also need a way to make those steps fail.

Today writeFilesAtomically stages every new content beside its target with stageBeside and then renames them over their targets one after another. If the rename at index i fails, discardFrom(i) unlinks the staged files from i onward. The targets renamed before i already hold their new content, though, and the old bytes are gone. So the header's promise only holds for failures before the first rename. The renames also call ::rename directly, and writeFileAtomically does the same. A test cannot make them fail through FileSink, and permissions are no help when tests run as root.

To undo a replacement I need the old file to still exist when its rename happens. Before any rename, I keep each target's current content beside it. I try a hard link first because it is cheap, retrying temporaryName while link reports EEXIST. If linking fails for another reason, as on a file system without hard links, I fall back to reading the file and staging a flushed copy with stageBeside. When lstat finds no target, nothing is kept, and undoing that step means unlinking the new file. Each step records its caller-facing path for messages, the real target, the staged file and the kept file, plus whether it is done. I considered extending discardFrom, but it only knows staged temporaries. It cannot restore anything, so I replace it with per-step undo.

Removals fit the same model. The file is renamed aside to a temporary name, and that name serves as the kept file, so undo renames it back. I only take removals whose symlink_status is a regular file. A missing name is skipped rather than failing, and a symlink is skipped as well. Writes come first in the step list and removals after, so one failure path covers both.

On failure I undo the done steps in reverse order. Then I clear `kept` on every done step before discarding, so discard never deletes a done step's kept file. If its rename back worked, the kept file is already gone. If that rename failed, the kept file is the only old copy and must stay. Steps not yet done lose their staged file and their kept copy. On success, discard removes all the kept links, copies and aside files, and each touched folder is synced once as before. The result path stays the first write's path, or empty when there are no writes.

FileSink gains virtual rename and link, which default to ::rename and ::link. writeFileAtomically and the new renames go through currentSink(). Undo deliberately uses ::rename directly so that a test sink refusing renames does not also block the restore. The header comment for writeFilesAtomically needs rewriting for the new signature and the all-or-nothing guarantee. Its callers, probably the pattern save that writes a .kava file and may drop a companion file, need to pass removals. That code still needs a look.

A test sink should refuse renames to or from names with a given ending and optionally refuse links, so both the link and copy paths run. For each case the failure must name the right file, the folder must hold exactly the files it held before, and each file must keep its old content. The cases are a second write failing after the first replaced something, a new file, both files new, a removal failing, and a write failing before the removal. A success case should show writes in, removals gone, a missing removal ignored, and nothing left beside.